The ZUB_zubbase unit exposes only the shared types, the error base class, the CSV delimiter tables and the progress state. Code that includes it also needs the name tables, the text label and its XML-like file, the date/time label and the crosshair settings. Today each must be included separately. These should be reachable through this one unit.

This header is an umbrella for ZUB_zubbase. It pulls in the foundation pieces for universal constants, CSV delimiters, hex digits, the error class and the base types, plus the host layer. The foundation modules for name tables, text labels, date/time labels, crosshairs and range arrays are not part of it yet, so clients must include them one by one. I am adding those includes, listing the foundation headers alphabetically, and updating the top comment to match. The other option is to have each client include the individual headers. That breaks the idea that the unit is the single entry point.

The colour type TColor is moving out of the types header, which now includes host/graphics.hpp. That header probably defines TColor now, so nothing should lose it. It still needs a check that the new headers do not define it twice.

The package test should pin down init and teardown: xmlTxtLblMode[tlBox] and DistModeId[dmManhattan] are filled on load and emptied at the last unload. MonthLong stays a constant table and is not cleared.